Right after sign-in, the library tab's first listing can hold up the window while the store is still reading its exercise rows in the background. The tab should list at once without waiting: show that the exercise count is still pending, with an empty exercise table and the lessons listed, and then fill in the exercises once the rows are in. The search text and language filter set beforehand must still apply. Reading a lesson's member exercises should also follow one clear set of rules. The tab's debug output should be something that can be switched on.

Today the test's openForm does everything in one go. It builds the host and the form, calls init, retranslateView and updateViewLists, and then refreshData. The store starts reading its exercise rows when the window asks for the uploadable count at sign-in, and the store already reports this through an exerciseRowsLoading property and an exerciseRowsReady signal. The first refreshData probably asks the store for an exercise model while that read is still running. That would make the window's loop wait on the reader, which is exactly the pause the timing harness now measures from the window's loop.

I don't want to block, and I don't want to poll either. While the rows are loading, the tab should ask for criteria that select nothing, with an empty IdList and no term search. It should show the ellipsis in place of the count, giving "Exercises (…)". Then it lists again when exerciseRowsReady arrives. The store only takes the rows up from the window's loop and never waits for the reader, so the deferred listing fits that. The lessons do not depend on that read, so they still list straight away, giving "Lessons (0)" when there are none.

The edge case I care about is state that is set before the rows come in. A search term typed into lEditSearchField and a saved LibraryLanguage filter both have to survive into the deferred listing. To test that, I split openForm. A new createForm does what the shell does, up to the point just before the first refreshData. The test can then type the term, call refreshData itself, and check the pending state. To get a store that has read nothing, I close the form, delete the Storekeeper plugin instance, and take a fresh one. For the filter case I set the French id under users/learner/LibraryLanguage first. After the QTRY on the final count, the test checks three things: loading is over, the listed terms come in their sorted order, and btnAddAll is enabled.

The tab's qDebug lines are moving to a logging category that is probably declared in a library log header. The search counter in the test reads those lines through its message handler, and a category's debug output may well be off by default. So initTestCase turns on vireda.library.debug before it installs the handler.

Lesson member parsing gets its own small helper, so the tab and anything else that reads lessons agree on the rules. For memberIds the rules are these. The ids are EId1 up to the lesson's ExerciseCount, kept in order, with repeats kept. A blank id is skipped. Ids past the count are ignored. A missing count, or one that is not a number, gives nothing. Members from ten onward are read by their number, not by string order.

allMembers answers a looser question: which exercises any lesson refers to. It probably collects the non-empty values of every EId-numbered key without looking at the count. That way the lesson with no count still gives "3", and the EId7 beyond a count of 2 also counts. Other fields such as Title or Id are left alone, even when a value happens to look like a key. An empty list gives an empty set. These cases pin both rules down.